Closures cost too much memory. Every function object carries its own pointers to its parameter and local name lists, although all objects of one callable share the same lists. A closure that copies activations also keeps its scope chain in one place and a linked list of the copies in another, and the chain is a young heap block that can move while the copies sit outside the heap. I want smaller function objects, and one clear owned lifetime for a closure's captured scope: created with the closure and freed when it dies. Copied-scope byte accounting must stay correct.

Today `copyScopeChain` and `copyScopeChainWith` return a chain block and, through an out-parameter, a list of `ActivationObject` copies linked by `nextCopy`. Each copy is made by `ActivationObject::copy(next)` with its cells, and the list is freed by `releaseCopies`. The closure stores the chain in `environment` and the list in `captured`. It also stores `firstCells` and `secondCells` next to `callable`, which brings `KVfobj` to 104 bytes. So two pieces of state describe one captured scope, and the chain that lists the off-heap copies is itself a young block that the collector may move.

My plan is to make the copied chain its own block outside the heap. It holds the `ScopeChain` and, after it, the copies with their cells. Such a block never moves, and the closure frees it as a single unit. That removes `captured`, `nextCopy`, `copy` and `releaseCopies`. I can tell an owned chain from an ordinary one with `!inHeap(chain)`, so I need no flag. A null chain is not owned. When nothing was copied, for example when only global activations are kept, the chain stays a young block. `releaseScopeChain` must leave such a chain alone, and a null chain too. The cell lists move into `Callable` as `first` and `second`. `KVfobj` then reads them through accessors and shrinks to 80 bytes. Another option would be to keep the copies list and only pin the chain, but two allocations per closure are the very thing I want to remove.

The lifetime rule is that the owned block lives as long as the closure. I have to check that every frame or generator running on that chain keeps the closure reachable. If one does not, freeing on death becomes a use-after-free. Putting the lists in `Callable` brings in more changes. `FunctionRecord` points its body at its own `params` and `locals`, so a record must not be copied or moved; I will delete its copy operations and set the pointers in the constructors. Natives that share one callable but have different argument types need a permanent copy of the callable with those cells. The places that set or read the cells by hand need updating too, such as `registerObjectClass`, the sort-range builder, `paramCount` and `localCount`. The `closureCopyBytes` comment also needs rewording so it counts whole owned blocks.

Tests should check the new size assertion, and check that `firstCells()` and `secondCells()` of a record's closures are the record's `params` and `locals`. They should check that copying a chain with only global activations gives an in-heap chain that is not owned. They should also check that `closureCopyBytes` goes back to its earlier value once the closures that copied activations are collected.